The fake stable-diffusion library that the tests link against has three shortcomings. First, a tool run as its own process cannot script the fake's state, so it never sees log or progress callbacks; it should be able to ask for a little chatter by setting CORVINA_FAKE_SD_CHATTY in the environment. Second, passing an init-filled parameter record straight to a generate call makes the fake read far past its tiny placeholder pixel buffer. Third, two records filled by the same init function do not compare equal byte for byte, and a C++ exception thrown from a callback passes unnoticed. The fake should report it as a violation.

The init functions for the image and video parameter records fill image fields from `SentinelImage(salt)`. That helper returns an `sd_image_t` with a width of 900 plus salt, a height of 800 plus salt, seven channels, and a pointer to a static four-byte array. When a generate call records its inputs, `CopyImage` copies width × height × channel bytes whenever `data` is non-null. For a record that still holds the sentinels, that is about 900 × 800 × 7 bytes read from a four-byte array. I'll move the array to namespace scope as `gSentinelPixels` so `CopyImage` can recognise it. For that pointer it keeps the width, height and channel but leaves `Pixels` empty. Genuine caller buffers are still copied as before.

The init comparison fails because of padding. Assigning a whole `sd_image_t` returned by value, or building `sd_pm_params_t` and `sd_tiling_params_t` with brace initialisers, lets the compiler write whatever it likes into the padding holes, so the init's byte pattern is lost there. On a 64-bit target that means the gap before the data pointer, the gap after the bool in the tiling params, and the gaps around the count and float in the pm params. I'll set every field one at a time with `SetSentinelImage` and plain member assignments, which leaves the padding alone. I could clear the padding explicitly instead, but that would spread layout knowledge into the fake. The static `refs`, `ids` and `frames` arrays live outside the record, so giving them literal aggregate initialisers is enough. Their values must keep the same salts as before: 902/802, 905/805, and 913/813.

Exceptions are the next gap. `FireEvents` calls the component's log, progress and preview callbacks directly. In the real library those calls come from C frames, and a C++ exception unwinding through them is undefined behaviour. The fake should catch any escape and report it through `Violation`, so a bug in the component's callback wrappers fails a test instead of passing quietly. I'll split the loop: `FireEvents` wraps each event in a try/catch, and a new `FireEvent` holds the existing switch and looks up `Fake()` itself. Catching per event means later events still fire after a violation, which keeps the trace readable.

The environment switch exists for a tool under test running in its own process, which cannot reach `Script`. On the first call, `Fake()` runs `ScriptFromEnvironment` through a function-local static. That happens once, and C++ guarantees thread-safe initialisation of such statics. The function only checks whether the variable is set, not its value. When it is set, it installs the same callback script for `GenerateImage` and `GenerateVideo`: one log line and two progress steps. To keep that short I'm adding `LogEvent`, `ProgressEvent`, `PreviewEvent` and `FakeImage` helpers to the fake's header. In-process tests that overwrite `Script.Callbacks` later still win, because the environment script only runs at first use.

The component's new callback routing keeps calls from other threads and raises them on the calling thread later. It should be able to rely on the fake firing on the calling thread and flagging any exception that escapes.

Tests should pin these behaviours down. Calling `sd_img_gen_params_init` twice should give records that `memcmp` equal, and the same should hold for the video init. Generating directly from an init-filled record should record the sentinel images with their sizes and empty pixels and no out-of-range read. A callback that throws should produce exactly one violation per event and should not stop the remaining events. With the environment variable set, a child process should receive the log text and progress 1/2 then 2/2.